The stats dialog shows a run's presses, but when the capture list is capped, older captures of the run are silently discarded. Users then read incomplete stats without knowing it. The dialog should state plainly how many older captures were dropped and how many are kept.

Today Form_stats builds a vertical layout with a splitter holding m_tblStats and m_plot, followed by the m_lStatsInfo label. Nothing in the dialog shows whether the presses it receives are the full run. When the upstream list trims older captures, the table and plot look complete, which can mislead anyone comparing runs. I want a wrapping label at the top of the dialog, hidden by default. A setter taking the dropped and kept counts fills in the text and makes the label visible only when dropped is above zero. I'm keeping this separate from m_lStatsInfo so the stats text and this warning stay independent.

Whatever trims the capture list probably has to call the new setter with both counts before the dialog is shown. I still need to find where that happens. A test should check two things: the label stays hidden when dropped is zero, and the message contains both numbers when it is not.